The calculation window has several rough edges. Typing a station number that a broad-gauge station shares with its border-crossing variants can pick a crossing variant instead of the plain station. When a euro rate is refused, the rate edit keeps showing the rejected value. Distance warnings from the station data are not reported to the user well: they should appear once per action, after the action finishes, and never to a hidden window run by an automation client. The window's keyboard shortcuts also fire inside choice windows it opens, so Enter no longer chooses there. The file also needs to follow the project's new header layout.

I start with the includes. Headers have moved: the `app/` prefix is gone, `uDMMain.h` now sits under `ProgramSettings`, and the `Ui` headers are split into `Actions`, `Application`, `Storage`, `Controls`, `Notepad` and `Inspector`. Other files already use the new paths, so this file has to follow or it will not build. That part is mechanical.

The station number comes next. `StacjaNumerWpisany` parses the typed number and calls `DMWOT->Stations().FindByNumber(numer)`. Several stations can share one number: a broad-gauge station and its border-crossing variants. `FindByNumber` returns whichever it meets, which can be a crossing. When someone types a bare number, they mean the station without a crossing. I will add a small helper in the anonymous namespace. It asks `FindPlainByNumber` first and falls back to `FindByNumber`, so a number that belongs only to crossing variants still resolves instead of coming back empty. I considered changing `FindByNumber` itself, but other callers may rely on its current meaning, so I keep the preference local to this window.

`KursEuroZmien` passes the rate straight to `SetWalutaKursEuro`. When the data module refuses the value and throws, the exception leaves the method and the edit still shows the refused rate. The screen and the data then disagree. I will catch `Exception`, reset `m_neKursWaluty` from `WalutaKursEuro().ToDouble()`, and rethrow so the usual error report still reaches the user. Swallowing the exception would hide why the value went back.

For the distance warnings, I connect to the `Ostrzezenie` signal of `DMWOT` in the constructor, guarded by `if (DMWOT)` as the rest of the window is. The connection is queued. If the message box opened synchronously while a button was still being pressed, the box would take that click. The slot shows the warning through `MessageDlg`, with two conditions:
- **Repeats:** one action that changes the stations of several positions would emit the same text several times. While the box is open, its nested event loop delivers the remaining queued signals, so I remember the text being shown and skip identical texts until the box closes. Afterwards I clear it, so a later, separate action can warn again with the same text.
- **Automation:** when `ComServer().StartMode()` is `smAutomation` and the window is not visible, nobody would see the box, and a modal dialog would block the client. In that case I skip it.

The shortcuts come last. `AkcjaDodaj` adds every action to the window with the default context. A choice window opened from here, such as the station picker, probably still counts as part of the same top-level window, so Enter and the other keys are caught by our actions before the picker's Enter can choose. Setting `Qt::WidgetWithChildrenShortcut` limits the shortcuts to this widget and its children, so the picker gets its own keys back.

The header needs the new slot and a `QString` member for the text being shown. Tests should pin down the following:
- a number shared by a plain station and a crossing resolves to the plain one;
- a number held only by a crossing still resolves;
- a refused rate puts the previous value back in the edit and still raises the error;
- several identical warnings from one action produce a single box;
- no box appears in a hidden automation start;
- an action shortcut does not fire while a choice window opened from this window has the focus.